Every authenticated request makes two separate trips to the database: one to confirm the sign-in session is still live and one to load the account. I want both answers to come from a single read, so each request costs less and sees one consistent view of the data.

Right now `authenticate` calls `auth_session_is_live` with the session and account ids, then `find_account_by_id`. It refuses with 401 "session_not_found" if either the live flag is false or the account is missing. That is two statements inside `transact_value`. Depending on isolation, they could probably see different states if a revoke lands between them. A single query that returns the account only when a matching unrevoked `auth_sessions` row exists fixes both the cost and that gap. The refusal then collapses to one empty-optional check.

To write that, `find_one` has to take a full WHERE clause and a parameter list instead of a column name. The email and id lookups get adjusted to pass "email = $1" and "id = $1". The new lookup filters on `s.id = $1`, `s.account_id = accounts.id` and `s.revoked_at IS NULL`. I still need to check whether `auth_session_is_live` tests anything beyond revocation, such as expiry, so the combined query doesn't lose a condition. I'll keep it for any other callers.

Tests should pin down three things. A live session returns the caller. A revoked session gets the 401. A session id paired with a different account id also gets the 401.